When the burner is started, the checked entries of the lower list are passed along as given, and a loaded list can name folders, devices, FIFOs or files that no longer exist. Only regular files, or links to regular files, should ever be handed to the burner. The user should be told which entries were left out.

In this burner-launch code, `dataProjectStart` takes a `QStringList` of files and builds the start from it. The code in this file does nothing to check what those paths name, so a loaded list can push a folder or a device into the burner's project. The delete command now sorts entries by `platform::FileKind` through the new `platform/FileKind.h`, and the load code drops anything that is not a regular file. The burner path needs the same rule. I'll add `regularFiles`, which splits the paths and keeps their order: those that `platform::isRegularFile` accepts are returned, and the rest are appended to a `leftOut` list the caller supplies. `isRegularFile` probably follows links, because the header says links to files count.

I'll also add `leftOutText` for the message, in the same CRLF-joined style as the other warnings. The caller that starts the burner still needs a look. It should filter before calling `dataProjectStart` and show the text only when `leftOut` is non-empty. Tests should cover the following: a folder, a FIFO and a vanished path all land in `leftOut`; a symlink to a regular file is kept; and the order of the kept files is preserved.